The skin and title-bar classes in the `lzg` namespace carry leftover prefixes that read like VCL component names: `TsSkinManager`, `TsSkinProvider`, `TsTitleBar`, `TacTitleBarItem`, `TacItemAlign`, `TacItemStyle`. Their enum values are bare `Left`, `Right`, `Button` and `Info`. None of this matches the naming used elsewhere in the codebase, and it makes the types awkward to read and to search for. The classes should use plain names and `k`-prefixed enumerators. Nothing should change in behaviour, and every caller, including the skin tests, should keep building and passing.

The title-bar and skin code works. The problem is its naming. The manager, provider, bar and item types carry `Ts` and `Tac` prefixes, and the align and style enums use unprefixed enumerators. The game window class around them is being moved off the same Delphi-style names, `TChildForm`, `TForm` and `TComponent`, so leaving these prefixes would keep one corner of the code out of step. I'm renaming to `SkinManager`, `SkinProvider`, `TitleBar`, `TitleBarItem`, `ItemAlign` and `ItemStyle`. The enumerators become `kLeft`, `kRight`, `kButton` and `kInfo`, which follows the constant style the rest of the code uses for names like `kWindowText` and `kFixtureIni`.

I considered adding type aliases from the old names to the new ones so the change could land gradually. I don't want that. Aliases would leave two spellings alive indefinitely, and they can't cover the enumerator change anyway, because `TacItemAlign::Left` can't alias to `ItemAlign::kLeft`. The set of users is small: the header, its implementation, the game window and this test file. A straight rename across all of them is cleaner.

One detail in the header needs care. The item's getter is currently `Align()`, and after the rename it sits beside the new type name `ItemAlign`. I'm renaming the getter to `GetAlign()` so the accessor and the enum are easy to tell apart. `Style()` stays as it is. Any code that reads an item's alignment will therefore need updating. This test file only calls `SetAlign`, but the painting and layout code in the implementation probably calls `Align()` and still needs a look. The friend declarations also have to follow the rename, since `SkinManager` befriends `SkinProvider`, `TitleBar` befriends `SkinProvider` and `TitleBarItem` befriends `TitleBar`. So does the `TrackPopupSeam` helper, which stores a `TitleBar::TrackPopupFn`.

In this test file the work is mechanical. The `GameTitleBar` helper builds a right-aligned button with a drop-down menu and a left-aligned info item, and it holds the bar by value. `SkinTest::TearDown` and `RecordPopups` go through the static popup-tracking hook on the bar class. `ActivateShipped` takes the manager by reference. Every test case declares a manager and a provider on the stack. All of these take the new names, and nothing else in the test bodies moves. The geometry checks, the frame-size expectations, the hover and click handling, and the `SCOPED_TRACE` labels all stay as they are.

The edge cases are about lifetimes, and the rename leaves them alone. `SkinManager`'s destructor still detaches any providers still attached to it. `TitleBar`'s destructor still clears its owner's pointer back to it. `DetachingHandsTheWindowBackWithAnyLaterHookKept` still scopes the provider inside a block, so it is destroyed while the manager is still alive. Because the logic doesn't change, there's no new behaviour to pin down.

The existing suite is the check here. It has to compile against the renamed header and pass as it did before. In particular, `DropDownOpensAtTheItemsBottomLeft` exercises alignment in both left-to-right and right-to-left windows, so it will catch a layout path that was missed when the getter was renamed. `ItemsSitSixPixelsApartAndCaptionChangesRepaintAtOnce` confirms that the default margin of 6 and the immediate repaint when a caption changes still hold.